Drawing a frame costs far more than it should. Each frame the whole back buffer is filled with the clear colour, even when a full-screen opaque backdrop then covers all of it. Opaque images are blended texel by texel as if they had alpha. The turning sky, a faded full-frame photo, runs the general tinted blend every frame. I want frames composited faster with output that looks exactly the same as today.

Today `Clear` fills `back_` at once. `Blend` has one shortcut, `BlendPlain` for a pure white, fully opaque tint, and everything else goes through `BlendTinted`. An `Image` does not know whether its texels are opaque. I will work that out once in the constructor: opaque means every texel is at least 0xFF000000. Then an opaque image under a full white tint becomes a straight copy, and a faded white tint gets its own routine that fixes alpha at 255. `BlendScratch` needs an `opaque` argument, since the scaled scratch texels are opaque only if their source was. For `Clear` I will store the colour in `clear_` and have `FillClear` fill the frame only if no sprite has covered it since. That way a backdrop that covers the whole frame opaquely skips the fill.

The risky cases are a frame presented with no sprites, a first sprite that is partial, tinted or translucent, and a first sprite that is opaque but does not reach every pixel. Each must still see the clear colour under it. I will also keep the turned-sprite spans in `rows_` and remember the surface in `barsFor_`, probably to avoid reallocating each frame and redrawing the bars needlessly. Tests should check that the copy and `BlendFaded` match `BlendTinted` on opaque texels, and that the clear colour still shows in each of those deferred cases.